The incomplete-Cholesky preconditioner offers two public ways to run the same solve: one that returns a new vector and one that writes into a vector the caller supplies. I want the class to keep only the in-place form, with any convenience form kept outside the class. Callers should include one vector header instead of separate double and int headers. Results and the length-mismatch failures must not change.

Today IcPreconditioner::apply copies r into a fresh vector t, calls applyInto(r, t) and returns t. It is only a wrapper, yet it sits in the class beside applyInto with its own comment. I will drop it and put a free helper, preconditioned, in support/vector_operators.h. The training conjugate-gradient loop, the preconditioner tests and the fatal-status tests will call that helper. I will not make every caller use applyInto directly, because most callers just want a value back. I will also document that z may be r itself, since applyInto is now the only entry point. Tests should show that the helper leaves r unchanged and gives the same values as before: {2,3}, the tridiagonal 5/14 and 6/14, order zero, order one, and the pivot fallback.

The mismatched-length cases should still exit with "IC Preconditioner: vector length does not match the matrix order!\n", both through guarded and in the death test. At the same time I will replace mv_vector_double.h and mv_vector_int.h with mv_vector.h everywhere. One header forward-declares class MV_Vector_double, which will probably stop compiling if the name becomes an alias, so it will include the header instead. The self-assignment test will assign through a const reference, probably so the compiler stops warning while the test still covers self-assignment.